The table has no shared dice. Players need to roll dice that every seat sees the same way. The host should relay those rolls. A player who joins later should get the current dice state in the welcome, just as they get the board and the recap.

Today Dispatcher::onExtension checks each incoming extension tag in turn. For tag::Tavernix, when this side is the host and the index is a client, it records the peer. In onConnessione the welcome sends messages to the new origin, then calls m_state.table->welcome(origin), and after that handles the tavernix part. Nothing in that path knows about dice, so a dice line would reach the generic extension handling and the newcomer would get no dice state. I plan to add a dice component to m_state, next to table. It owns its own tags and exposes onLine(tag, params, index), which returns true once it has consumed the line. The dispatcher offers every extension line to it first, so the dice logic stays in its own unit and the dispatcher does not grow another tag branch.

On connection I call dice->welcome(origin) right after the table's welcome. That keeps the existing comment true: the player's offline work still goes last. The state struct has to create and own the dice object. A test should check that a dice line is consumed and not passed on, that unrelated tags such as Tavernix still work, and that a late joiner receives dice state after the board and before anything made while away.